The main-window recorder test checks the link state against bare numbers, 1 for idle and 2 for measuring. A reader cannot tell what those numbers mean without looking up the link code. Other tests already compare against named states. This test should use the same names so the check reads as intent, and so a renumbering of the states cannot quietly break it.

Today the recorder test waits with QTRY_COMPARE_WITH_TIMEOUT until modGlobals::Device->CommStatus equals 1. It clicks cmdStart and expects 2, then clicks again and expects 1. Elsewhere the project already has named link states under modKOVComm::Comm, such as Idle, Measuring and NotConnected, and the loop tests compare against those. I will add a local namespace alias Comm for modKOVComm::Comm, as the loop tests do, and compare against Comm::Idle and Comm::Measuring. Writing the full qualified name each time would also work, but it clutters the macros, and the alias keeps this file in line with the others.

The test's behaviour must not change. QTRY_COMPARE and QCOMPARE compare CommStatus, an int, with the named value, so I need to check that Comm's constants are plain ints or an unscoped enum. Otherwise the types may not match in the comparison. The same clean-up is worth doing in the other tests that still use raw numbers for CommStatus and EventNr, and probably for the status text ids. What the test pins down stays the same: idle before the recording starts, measuring while it runs, and idle again after stop.